Today the thread tests check that suspend and resume work, but nothing puts the condition variable under real contention. The simulated condition variable and critical section could lose a wake-up, or let two threads hold the lock at once, and no test would notice. I want a test that makes several threads hand off work in a strict order many times. Such a bug should then show as a hang or a wrong total.

This test file already has a namespace of thread tests, the last of which checks that a suspended thread runs only after it is resumed. None of them has several threads contend for one CRITICAL_SECTION while they wait on a CONDITION_VARIABLE. That leaves the wake path of SleepConditionVariableCS and WakeAllConditionVariable, and the mutual exclusion of EnterCriticalSection, untested under load. A plain shared counter would only catch broken exclusion. A strict round-robin hand-off catches both kinds of fault. Each of four threads waits until `next` equals its id, bumps the shared value, advances `next` modulo 4 and wakes everyone. A lost wake-up stalls the rotation, and a lock that admits two threads disturbs the count or the order.

I use WakeAll rather than WakeConditionVariable on purpose. With a single wake, the wrong waiter can be picked and the rotation deadlocks even when the primitives are correct. The waiting loop rechecks `next` each time it wakes, so spurious wake-ups do no harm. Each thread runs 500 rounds, so the test expects a total of 2000. WaitForMultipleObjects on all four handles with INFINITE should return WAIT_OBJECT_0. The test then closes the handles and deletes the critical section. I put it in its own anonymous namespace after the existing one, and the shared state lives in small Counter and Player structs.